When a batch command file runs the REFRESH command unattended, a failed refresh does not count as a failed batch command. This covers an .rfs file that cannot be opened, a section that is refused or fails to build, and a refresh that ends in an SQL error. The batch therefore goes on as if nothing happened, and nothing says which command line went wrong. A failed refresh should mark the batch command as failed. The reason for the error should go to standard error, tagged with the command line it came from, so unattended runs report their failures honestly.

Today TfmRefresh handles its failures only on screen. readRfsFile shows "Cannot open file" and returns. runNextSection skips a section whose build is refused or fails and moves on. finishRun, on SQLNapaka, sets the status to ERROR, calls showRefreshError, and rolls back if commitStat is set. None of these paths reaches the batch host. The host's other commands now call batchCommandFailed, and messages are attributed through platform::MessageSource, so REFRESH is the gap.

Because the refresh window is modeless and finishes asynchronously, I can't report the failure from batchRefresh. So batchRefresh records two things on the window: the current message source line, and a callback that calls host->batchCommandFailed() on the host held by the BatchCall. A sectionFailed helper does nothing when no callback is set, which is an interactive run. Otherwise it optionally writes a reason to standard error and fires the callback. I call it from three places: the unopenable file, a section that was not built, and the SQL error path in finishRun. In finishRun I only call it while readingFile_ is set, and the reason includes the destination table and SQLErr. Each of those entry points opens a MessageSource scope with the saved line, so the messages they show are attributed to the batch line even though the original scope has long ended. Capturing &call.host assumes the host outlives the window, which probably holds, but it needs a look.

A test should run a command file whose REFRESH names a missing .rfs file and check that the run counts as failed. It should also run a table refresh that hits an SQL error and check that standard error carries the "ERROR ON REFRESHING TABLE" line with the table name.